A locally started browser is found and launched using the process's own ambient environment. Its PATH lookup, its environment, and its profile's TMPDIR should instead come from the environment the program was given. That way the browser launch is explicit and testable, and it follows what the caller passed.

Today TBrowser::StartLocal calls FindBrowser(where_, namedBy_) and constructs TBrowserProcess with only the executable, extraArguments_ and guardian_. So the browser search uses whatever PATH the process sees, and the child inherits the ambient environment. I want the program's environment to travel down explicitly. RunBatch passes it to TBatch, which stores it. Each TEndpoint gets it by const reference. TEndpoint then hands it to TBrowser, which keeps its own copy in environment_ and uses it for both FindBrowser and TBrowserProcess.

TBrowser stores the environment by value rather than by reference. A browser may outlive the callers that create it, and the constructor stops being explicit because environment is a required second parameter. Every other TBrowser construction site, probably tests among them, still needs a look, since the old defaults no longer compile. TEndpoint holds a reference, so TBatch's stored copy must outlive its endpoints. Tests should pin down a few things. FindBrowser should honour the given PATH and not the process's. The profile should land in the given TMPDIR. The child should receive the given variables, minus home and display.